When icon, tooltip and title change together, the item signals the first change immediately, but the others only after a fixed 400 ms wait. They are sent then only if some host read the first property without the others. A panel that reads one property per signal therefore shows the new tooltip or title noticeably late, and the wait is an arbitrary guess about how slow hosts are. The follow-up signals should go out as soon as a host's read of the first change has been answered. Panels that read everything on any signal should still not get redundant signals.

Today `announce` emits the lead property's signal and keeps the other changed properties in `m_held`. It then starts `m_followUpTimer` with `followUpMs`, which is 400. When that timer fires, `announceHeld` emits every held property whose read count is below the lead's, or all of them if nobody read the lead. It then clears `m_held`. If a new round starts while the timer is still running, `announce` stops it and settles the old round first. The cost is that a one-property-per-signal host waits the full 400 ms unless a new round starts first. A host slower than that is judged before it has read anything.

The better trigger is the read itself. `noteRead` is already called for every property a host reads, so it can start the settling. A host probably answers a signal with its reads in one go, and those reads are handled before the event loop turns. So when the lead is read while something is still held, I start a zero-interval single-shot timer. When it runs, that host's batch of reads is complete. `settleHeld` then compares the read counts as before. I would rather not emit directly from `noteRead`: the other properties' reads from the same host may not have arrived yet, and I would send exactly the redundant signals this scheme exists to avoid.

In `emitHeld`, each held property is dropped from `m_held` only when it is actually emitted. A property every reader took along stays held. If a later host reads only the lead, the timer starts again and that host still gets the rest. If no host reads the lead at all, no read ever triggers the settling. In that case the next `announce` emits everything held, unconditionally, before handling its own changes. It also stops any pending settle timer first. So with no reader, the held signals now follow the next change rather than a fixed delay. That is acceptable, since nobody was asking.

The header loses `followUpMs` and the inline `noteRead`. It gains the two private helpers, and its class comment has to describe the new rule. In the test, `SignalLog` must log a signal before running `onIcon`. Otherwise signals emitted in response to the host's read would appear ahead of the `NewIcon` that caused them. The test should pin three cases. A host that reads everything gets one signal per round. A host that reads only the icon gets the others right after. With no reader, a second icon-only round brings the first round's held signals along with it.